The monitor window uses more processor time than it should while it sits following a run. On every poll it rebuilds all of its status texts, even when no file has changed. On every repaint of the graph and the star bars it creates a fresh off-screen bitmap and redraws the whole graph, including the background, legend and labels, which rarely change. The window should look exactly as it does today, without flicker, with texts such as "4 s ago" still counting each second. It should just do much less work per tick and per frame.

Right now Tick polls the monitor and then calls ShowTexts unconditionally, so the texts are rebuilt on every poll whether or not anything changed. In ChildProcedure each WM_PAINT builds a new Offscreen of the client size, paints the graph or the stars into it, and blits the result. PaintGraph calls DrawGraph, which fills the background and draws the legend, unit and frames every time before drawing any data. That cost is paid on every cycle and every pause repaint.

For the texts, the only things that vary without a file change are the clock-based phrases like "s ago" and "no new cycle for". Those move by the second. So I'll record the time of the last ShowTexts in textsShown_ and redraw only when something changed or when std::floor(now) differs from std::floor(textsShown_). I'm not using an elapsed-one-second test, because that would drift against the displayed seconds. Since textsShown_ starts at 0.0, the first tick always shows the texts. The poll interval can also relax from 250 to 400 ms, which still shows a new line within half a second.

For painting, I'll keep a Picture per child, graphPicture_ and starsPicture_, that holds its Offscreen and rebuilds it only when the size changes. ChildProcedure asks it for a DC, clamping width and height to at least 1 so a zero-size client doesn't ask for an empty bitmap. Its creation moves inside the try block. If creating the DC throws, memory stays null and I skip the BitBlt, so a failed picture stays blank instead of copying an uninitialised DC. For the graph I'll pull the static parts into a GraphPicture, graphDrawing_. It draws the background, legend and labels once into its own Picture, keyed by what they show, and copies that for each frame. Frames are redrawn from scratch only when the key changes, for example when the area, theme, scale, face, axes or ranges change. DrawGraph remains for callers that want a single whole drawing.

To test it, the bench should time both paths: a whole frame into a new bitmap, and a frame drawn through a kept Picture and GraphPicture. The kept path's output should match DrawGraph's pixel for pixel across theme and size changes. The texts should still update on each second boundary while idle and not more often.